The scripted netplay player used in tests and performance figures only toggles random keys and presses Enter now and then. It almost never scores goals, so a match rarely ends. The lossy-relay process test and the figures therefore cover a fixed number of frames and never a whole match. I want the scripted player to play something like a real game, so goals are scored and matches finish. A run should be able to ask for a number of whole matches, and both machines should then stop together on the same frame. The statistics line should report how many matches ended and the final score of the last one, so the test can check that both sides agree.

Today the scripted player seeds an LCG from `scriptSeed` on frame 1. On each frame where `(state >> 27) == 0` it flips one of six held buttons, and it adds Enter every 90 frames. That is key mashing, and the paddle hardly ever meets the puck on purpose. The session ends only at `quitAt`, a fixed frame from `VOLTARINK_NET_QUIT_AT`, and the stats line prints the live `g_leftScore`/`g_rightScore`. The test can confirm that both sides reached the same checksum, but a full match from kickoff to final whistle is probably never exercised.

I'll make the scripted player follow the puck. It reads this machine's `g_puck` and its own paddle (`g_leftKnob` for the host, `g_rightKnob` otherwise) and presses up or down when the gap is more than 4 in either direction. Roughly one frame in 200 it starts a lapse of 30 to 119 further frames. During a lapse it stops tracking, so goals happen. It also picks still, left or right about once every 40 frames and presses Space on some frames. Enter every 90 frames stays. Reading predicted state is fine. It is what a player sees on screen, and the inputs it produces are what gets sent and confirmed, so determinism still depends only on inputs. The static `horizontal` and `lapseUntil` need resetting on frame 1 together with `state`.

Ending after N matches has to be decided from confirmed frames, not predicted ones. A prediction can show a match ending that a rollback later undoes, and then the two machines would count differently. So I'll hook the check into `RecordConfirmed`, once per newly confirmed frame. It runs before the early `continue` that skips replay recording past `REPLAY_MAX_BYTES`, so counting goes on even when the replay is full. To read the state at a confirmed frame, `RollbackSession` needs an accessor into its snapshot ring, `StateAfter`. A newly confirmed frame should still be within the ring, though that assumption is worth a look.

A match ends on the first confirmed frame whose phase is not `PHASE_MATCH` while the previous confirmed phase was. `confirmedPhase` starts at `PHASE_TITLE`. While the phase is `PHASE_MATCH` I keep the scores from each snapshot, because the scores after the match may well be reset or changed. When the count reaches `quitAfterMatches`, I set `quitAt` to that frame plus `NET_MAX_AHEAD + 1`. Both machines confirm the same frame, so they compute the same stop frame, and the margin puts it beyond anything either side may already have simulated. I only set it when `quitAt` is still 0, so an explicit `VOLTARINK_NET_QUIT_AT` wins. With `quitAfterMatches` at 0 the count never matches, because `matchesEnded` is at least 1 when compared.

The stats line gains `matches %u last-match %d-%d` right after the current score. The test's parser has to change with it. It should skip the live score, read the match count and last-match score, and expect six fields. The test helper needs a way to pass `VOLTARINK_NET_MATCHES` instead of a quit frame, and a timeout that grows with the number of matches, since a whole match takes an unknown number of frames.

The process test should run through the lossy relay with a match count instead of a frame count. It should check that both sides report the requested number of matches, the same confirmed checksum and the same last-match score. That pins down both the determinism of match ends and the shared stop frame.